The GUI test fixture still carries the old "form" naming. Tests include a form fixture header, derive from a form test base, and pass a `Form` pointer to every canvas, button and slider helper. Yet the object under test is the application's main window: the suites are called WindowSelect and WindowStamp, and modes are `WindowMode::Draw` and `WindowMode::Edit`. This mismatch makes new tests harder to write and read. Every test that drives the main window should use one consistent window-based name for its fixture, header and window handle. No test expectation or behaviour should change.

Today every GUI test suite in this file derives from `FormTest` and includes `support/form_fixture.h`. The fixture hands each test a `Form` member, and the tests dereference it constantly. `DrawRect(*Form, ...)`, `EnterEditMode(*Form)`, `CanvasClick(*Form, x, y)`, `CanvasPixel(*Form, x, y)`, `Button(*Form, "SelectionBtn")` and `Slider(*Form, "HTrackBar")` all take it. Direct calls such as `Form->Tools().Busy()` use it too. The sibling suites do the same: the mouse-tool tests call `Form->PaintBoxPaint()`, the stamp tests read `StampImage(*Form)`, and the undo/redo tests call `Form->findChildren<QShortcut*>()` and `MenuAction(*Form, ...)`.

The problem is only one of naming, but it runs through everything. What these tests drive is the main window. The suites are named for it, the mode enum is `WindowMode`, and the assertions talk about the window's canvas, tool buttons and size bars. "Form" is a stale label that a reader has to translate every time. I want the fixture, its header and the member to carry the window name, so a new test reads the same way as the code it exercises.

One way out is a type alias from the old fixture name to the new one, or keeping a `Form` reference next to a new member. Either would leave most test files untouched. I don't want that. It keeps two names for one thing indefinitely, and new tests would pick either one at random. A straight rename is mechanical. Each line changes only in its identifier, and the compiler catches any place I miss, because the old header and base class will no longer exist.

The rename reaches past this file. The fixture header itself has to be renamed, along with the base class and the member it declares. Every suite that includes it has to switch over. That covers the selection tests here, the mouse-tool tests and the stamp tests. The undo/redo suite derives from `FileTest` but uses `Form` directly, so `FileTest` probably inherits from the same fixture and needs its uses renamed as well. I still need to check that. I also need to check whether the helper functions (`CanvasPress`, `CanvasDrag`, `CanvasDoubleClick`, `ChooseTool` and the rest) name their parameter "form" anywhere. Their argument type should stay the same. Tests that don't use the fixture, like the plain `HitTest` case, are unaffected.

I have to be careful that nothing but names moves. The test bodies keep every coordinate, colour constant and expected count exactly as they are. Examples are the 97-versus-96 pixel boundary, the history count of 2 after selection clicks, and the `{110, 90}` start after dragging. The same goes for the skip in the pending-resize test when trackbar resizing isn't available. Shadowing is also worth a thought: a member named `Window` could collide with some other `Window` identifier in scope. I'll look for that in the fixture's namespace before settling on the name.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the renamed fixture and pass with unchanged expectations. That pins down that the rename is complete and purely cosmetic. A leftover reference to the old header or the old member would fail the build rather than slip through.